The static one-time setup expression in the fuzz entry point breaks its comma-separated list at a different spot than the project's formatter would. Please reflow it to match the formatter's output so format checks pass and later edits stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, a static bool named prepared runs its setup once through a parenthesized comma expression. The expression calls fuzz::PrepareDataDirectory with the "models/fuzz" directory and the "models", "prefabs", "textures" list, then StartGameLayers(), assigns g_Character = MakeCharacter(), registers AtExit with std::atexit, and yields true. Today the initializer starts on its own line and the list is split after the StartGameLayers() call. The project's formatter probably wants the opening parenthesis kept on the declaration line, with the continuation lined up under it.

I only change whitespace and line breaks. The order of the calls, the arguments and the comma sequencing all stay exactly the same, so the setup still runs once and in the same order. The tokens are unchanged, so no test is needed. Compiling and running the formatter check on this file is enough.